Verifying a proof costs more than it needs to in the final opening step, where the evaluation v is assembled from each point set's quotient evaluations and interpolation. Today every interpolation denominator and every set's vanishing product at x3 gets its own field inversion, and inversions are expensive. The accumulated commitment MSM is also copied when it is handed to the deferred IPA check, although the verifier does not use it afterwards. Verification should produce exactly the same accept or refuse results, with fewer inversions and no needless copy of the MSM.

In verify_proof, the block that builds v walks each of the nsets point sets. For every point k it computes the Lagrange numerator, the product of (x3 − pts[l]) over l ≠ k, and the denominator, the product of (pts[k] − pts[l]) over l ≠ k. It then calls den.inverse() on that denominator. After the inner loop it forms the set's vanishing product at x3 and inverts that too. So the number of inversions equals nsets plus the total number of points across all sets. The rest of that arithmetic is cheap multiplications, so the inversions probably dominate the block. pasta::batch_invert already sits next to this code in the IPA verifier, so the natural fix is to reuse it here.

I plan two passes. The first pass pushes each set's vanishing product and then that set's per-point denominators into one vector, in a fixed order, and batch-inverts the whole vector in one call. The second pass consumes the vector with a running index in the same order. The first entry for a set is the vanishing inverse, and the following entries pair one-to-one with k. The numerator is still computed inline, because it needs no inverse. Keeping both passes in the same loop structure keeps the index in step.

Batch inversion has a failure mode to watch. A single zero entry spoils the shared product, while the old code only affected the one term that was zero. Two equal points within a set would make a denominator zero, and x3 equal to one of the points would make the vanishing product zero. Both cases were already degenerate before, so I expect the points within a set to be distinct. I should confirm that and confirm how batch_invert handles zeros.

Separately, ipa_verify_deferred should take the Msm by value, and the caller should std::move msm into it. Inside, check is then built by moving from the parameter instead of copying a const reference. That change also needs <utility> in both files.

A test should confirm that valid proofs still verify and tampered evaluations are still refused. Sets with one point and sets with several points should both be covered, because they exercise different index paths.